The test AThrowingScrollHandlerLeavesNothingBehind relies on wall-clock time. A helper thread sleeps, then posts Escape while the panning loop runs on 20 ms ticks. On a slow or loaded machine too few ticks may fire before Escape, so the TopIndex and reported-count expectations can fail at random. The test should give the same result regardless of machine speed.

Right now the test posts a mouse move far below the origin, starts a std::thread that sleeps 300 ms and then posts WM_KEYDOWN VK_ESCAPE, and enters the middle-button panning loop with SendMessageW. How many scroll steps happen, and so how many times the throwing OnChangeTopVisibleNode handler runs, depends on how many real pan-timer ticks fit into that sleep. Both EXPECT_GT checks need more than 2, so a stalled scheduler or a slow CI box can make the test fail even though the code is fine. The thread also makes the test nondeterministic and harder to debug.

I'll drive the loop with posted messages instead of wall-clock time. Before the mouse-down, I queue the mouse move, then 40 WM_TIMER messages carrying TCustomdxTreeList::kPanTimer, then Escape. The modal loop then sees a fixed number of ticks before it is cancelled. A step happens every few ticks, and how often probably depends on the speed derived from the distance, so the comment has to say that. Forty ticks should give well over two steps, but I still need to check that the loop handles a posted WM_TIMER with that id as a pan tick. Once the thread is gone, the <thread> include can go too. The assertions stay as they are.